Saving a 64-byte tile file can fail, but the save dispatch has no way to turn the tile writer's result codes into text, so a failed save may reach the user with no reason given. The dispatch should be able to name every tile failure. The read failure's text should live alongside the writer's texts, in the same per-code table.

Today ctileresultmessages holds texts for the writer's codes 2 to 4, with empty strings at 0 and 1. The read error text sits apart as tilereadmessage. registertilewriters adds only writectilerow to the writer table. The table is changing so that each row carries the writer and the texts of its result codes, and the dispatch uses those texts when the writer gives none of its own. So I pass ctileresultmessages when the row is added, as the fnp module does with fnpresultmessages.

Index 1 is still an empty hole in the table. I fill it with "File read error!" under a new enum value, ctile_readerror = 1. tilereadmessage then refers to that entry, so the text exists in one place and the readers that use it are unaffected. I also need to update the enum's comment to say the readers fail with 1. The static_assert against ctile_badsize + 1 still holds, since the table keeps five entries.

A test should check that each of codes 2 to 4 from the writer maps to its text through the row's texts. It should also check that tilereadmessage still reads "File read error!".